A line chart whose maximum is beyond what fits in an int (several GiB, for example) does not work today. The value passed to the scope overflows the int conversion, the update fails, and the chart stops repainting. When the large maximum is in an item's chart option, the options after it on the line may be lost as well. Such maxima should scale the chart instead, with no error logged and the rest of the item line still applied.

In the update pass, each chart sample reaches the scope as CheckedCast<int>(value / 10000). When the configured maximum is past the int range, real samples past 10000 times the int range divide down to more than an int holds, so the cast throws. The pass catches the exception and logs an UpdateEntries error. The scope's update bracket is probably left open at that point, which would explain why the chart never repaints afterwards. The configured maximum probably takes the same path when the scope is set up, so parsing "chart:line linear 5000000000 ..." may abort before the later style and text options are read. That needs a look in the configuration code. Widening the cast is not an option because the scope works in int. Instead I will map both the maximum and each value into the scope's range relative to item.ChartMax, through ScopeMaxValue and ScopeValue, so that large maxima shrink proportionally rather than overflowing.

The test should pin the stored maximum, which is the option times 10000, so 85899345920000 for 8 GiB. The scope's MaxValue should equal ScopeMaxValue of that maximum and stay above 1000000000, so the scaling does not flatten the range needlessly. It should also check that UpdateCount is back at 0, that the log contains no error, and that a full item line with a 5000000000 maximum still sets style bit 8 and the label "Big".